Several test files each define their own do-nothing console backend, under different names but with the same body. The copies can drift apart, and writing a new test means copying it again. The tests should share one definition from a common test-support header.

This fuzz target defines QuietConsole, a ConsoleBackend whose Write discards its input and whose ReadKey always returns kNoKey. SetUpOnce holds it as a static next to ManualClock and QuietWindows. Another test defined the same class under the name NullConsole, and now takes it from tests/support/scripted_services.h instead. The duplication is the problem: two identical stubs that maintainers have to keep in sync. I'll delete the local class, include tests/support/scripted_services.h, and use the shared NullConsole. It needs the same Write and ReadKey behaviour, so the fuzzer behaves as before.

I'm keeping QuietWindows local because it scripts behaviour specific to this target: default buttons, and waits that pass on the manual clock. Other test files are moving helpers to support headers too, so this fits that pattern. There's nothing new to test. The existing fuzz and firmware tests should still build and run with the shared console, which confirms the shared class matches what they relied on.